The routine that builds a capture file name with "_<n>" inserted in front of the extension can only be used inside the file that places capture files. Other code, and tests in particular, cannot call it directly. They can only check it indirectly by setting up name collisions on disk. It should be callable from the shared header, with exactly the same behaviour, so the naming rule and its size limit can be checked on their own.

Today SuffixedName sits next to NoReplaceUnsupported and TempOwner near the top of the file, probably inside an internal-only scope, and PlaceCaptureFile is its only caller. It copies path up to extensionAt, then "_<suffix>", then the rest of path including the terminator. If extensionAt is past the end of the string, it clamps to the length, so the suffix goes at the end. It returns false when snprintf yields no digits, or when length plus the suffix text would not leave room for the terminator in `size`. None of that logic needs to change. The function only needs external linkage. So I am moving the definition down beside MoveWithoutReplacing, which looks to be outside that internal scope, rather than rewriting it or adding a wrapper. I am also declaring it in the header next to kMaxNameSuffix and kNameSuffixRoom, with a comment that states the layout and the false-when-it-does-not-fit contract.

Tests should pin down the exact boundary: a result whose total equals size minus one fits, and one whose total equals size fails. They should also cover a dot placed mid-name, extensionAt equal to the length, and extensionAt beyond it, which both append at the end. The largest suffix, kMaxNameSuffix, should stay within kNameSuffixRoom. PlaceCaptureFile's own tests should behave as before, but it is worth checking that no other file defines a clashing SuffixedName now that the name is visible.